The settings-store tests keep a private helper that opens a database file read-only and returns the rows of a one-column query, so they can check what actually sits in the file rather than what the store says. A main-window test now needs the same look into the prefs file: it has to check that closing the window writes only the window's geometry, and comparing raw bytes is too coarse for that. The helper should live in the shared test support so both tests read the file the same way, and there should be a single copy to maintain.

Today the settings-store test defines `query(path, sql)` in an anonymous namespace. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, and steps through the rows. Each row's first column becomes a QString built from the UTF-8 text using the byte length from `sqlite3_column_bytes`. It always closes, finalizes whenever the open succeeds, and returns an empty list if opening or preparing fails. That last point matters because one test builds a file whose only table is "other", and several assertions compare against exact lists such as the `CREATE TABLE prefs ( Name TEXT, Value TEXT)` schema or a count of "0" or "2".

The need comes from the main-window test. It used to read prefs.rsd as bytes and expect them unchanged after closing. Now closing is meant to store the window's place and size, under keys such as `QuendrelFRMMAIN` plus "max", "min", "left" and "width". The bytes therefore change, and what the test should really check is which Name=Value rows changed. A query like "select Name || '=' || Value from prefs order by Name" does this cleanly, but only if that test can call the same raw reader.

I could copy the function into the main-window test, but then two copies would drift apart. I could go through `modVantrel::getPrefsData` instead, but that reads through the store, which defeats the point of checking the file directly. So I'll move the function unchanged into the shared support file, next to `treeSnapshot` and `newSettingsStore`, under the name `testsupport::databaseRows`. That file needs `#include <sqlite3.h>`, and its header needs a declaration taking `const QString&` and `const char*` and returning `QStringList`. The main-window test then includes TestFolders.h. In the settings-store test every call to `query` becomes `testsupport::databaseRows`, and the anonymous namespace goes away. I'll keep the sqlite3 include in the settings-store test, because it still opens databases directly to set up its scenarios.

The body must not change. The read-only open means the helper never creates a missing file, and that property is relied on. The empty list on failure stays as it is. The fromUtf8 call with an explicit length keeps values containing odd bytes intact, and the settings tests save such values. The settings-store test already calls `testsupport::readFile`, so it probably already includes the support header, though I'll confirm that.

One edge to keep in mind: the helper opens its own connection while the store may still hold one. For reads after a save that is fine. In the stale-journal case the test checks that the journal is gone before querying, so a read-only open won't trigger a hot-journal rollback there. The support library also has to link sqlite3 now; the build files probably need a look to make sure the test-support target gets it and not only the test that used it before.

For tests, the settings-store assertions should pass unchanged, and that is the evidence the move preserved behaviour. The reworked main-window test should record the rows before and after close. It should check that a non-empty set existed before, and that after close the only differences are the frame-geometry keys. The new geometry test covers the restore path through `getPrefsData`: closed moved, by close box or File Quit, and closed maximised, where "left" and "width" stay unset.